The fake card in our tests can only answer late by a fixed delay, so no test can hold a call stuck inside a card command while another thread closes that handle and opens a new one. The reader now has to cope with this, and it needs a test.

The fake card serves commands on its own thread. Today a test can delay every answer through m_answerDelayMs, or pull the card out at a chosen point. A fixed delay only races with the other thread. It cannot keep one call blocked until the test has closed the old handle and used a new one. I want a hold that the test controls: the first command with a given instruction byte is carried out and answered only when the test releases it, or when the card is taken out. Later commands pass normally. The serve thread has to block and be woken, so I use a mutex and condition_variable (m_holdAt, with -1 for no hold, and m_released) rather than more atomics.

Taking the card out must also end the wait. Otherwise the serve thread never returns and test teardown probably hangs. The serve loop and the card-removal path need updating to match. A test should block a call this way, close its handle from another thread, and open and use a new handle. It then releases the answer and checks that the old call returns on its still-live session without a crash, and that openHandles counts correctly.